When comparison runs are saved to CSV, a reader can't tell which variant of each sorting algorithm produced a row. The export should record the variant per run, for example "optimiert", in its own column before the data-distribution column ("gleich"). That way saved comparisons stay unambiguous when they are analysed later or checked against runs of other variants.

Today each saved row in the comparison CSV has 11 fields. It gives the run number in column 0, the algorithm name in column 1 and the data kind ("gleich") in column 2. Duration in nanoseconds is at index 6, and comparisons and exchanges are at 9 and 10. The header ends with "vergleiche" and "vertauschungen" starting at index 9. Nothing in a row says which algorithm variant ran. Run records probably carry that information already, or need a field for it, so the writer has something to emit.

I'm inserting the variant as a new column right after the algorithm name instead of appending it at the end. Algorithm and variant belong together and identify the run, while the trailing columns hold measurements. The cost is that every later index shifts by one: rows grow to 12 fields, the data kind moves to 3, duration to 7, and the counters to 10 and 11. The header gets a matching new name at position 2. The CSV reader, and anything else that looks up fields by index, still needs checking so it follows the shift. In the test I check that the row width is 12, that column 2 is "optimiert" for the default comparison setup, and that the shifted duration, comparison and exchange columns still match the dialog's records. I also check that the header tail starting at index 10 is still the two counter names.